The wire-level tests build raw messages with long helper calls like concat({headerBytes(...), ...}). These often overflow the line limit and get wrapped awkwardly, which makes the hostile-input case tables hard to scan. The include blocks in several test files are also out of alphabetical order. I want the two byte-building helpers renamed to the shorter header and cat, every test updated to use them, and the includes sorted. Test behaviour must not change at all, but the case tables should read one case per line where possible.

Today the proxy tests, message I/O tests, reader tests and no-allocation tests all build frames with headerBytes(type, code, x, size) and join them with concat({...}). The names are descriptive but long, so entries like the "size not a multiple of 4" or "a second message right behind" cases push past the column limit and clang-format splits them. Renaming to header and cat shortens every call site, and after reformatting most table rows fit on one line. The helper definitions probably live in the shared socket helpers header, so that needs the same rename. I need to check for other callers so nothing is left using the old names.

The catch is name collisions. Several tests already declare a local MessageHeader header. Where that local comes after the last call to the helper, as in ReceiveLimitIsTheCallersLimit, it causes no trouble. But in ProxyRefusesAnOversizedReplyUnallocated the fake peer's lambda declares header and then calls header(MSG_REPLY, ...). The local would hide the function there, and the code would not compile. So there I rename the locals to request and payload, which also describes them better. In the proxy test's MalformedRepliesKillTheProxy the helper is only used inside the case table, so nothing clashes there.

While touching these files I sort the project includes alphabetically, for example ipc/object_proxy.h before transport/message_io.h. None of the arguments change: the same types, codes, sizes and padding bytes go on the wire. The existing tests, like the WireHeader encoding check and the hostile-bytes tables, still pin down the behaviour. The real check is that everything compiles and every case still passes unchanged.